While the program is closing, a message raised from a worker thread still waits on the main thread to show a dialog instead of going straight to the activity log. If the main thread is busy shutting down, that worker can hang. Such messages should be logged right away from any thread. Message boxes should also carry the application's proper title rather than its internal name.

Today `PMostra` first checks only that a `QCoreApplication` exists. If it is called off the GUI thread, it re-invokes itself on the application thread with `Qt::BlockingQueuedConnection`, and only there does it look at `encerrando_`. So a worker thread that reports something during shutdown blocks until the main thread runs its event loop. If the main thread is waiting for that worker to finish, probably nothing ever runs it. I move the `encerrando_` test to the front, next to the null-app check, so a closing program logs through `TGenerico::PGeraLog` on the calling thread without crossing threads. Because the flag is now read from worker threads while the main thread writes it, it becomes `std::atomic<bool>` in the header.

A narrow race remains: the flag can flip just after a worker passes the check, and that worker still queues a blocking call. This change does not close that gap. The dialog title switches from `applicationName()` to `kTituloAplicacao`, which is pulled in from the single-instance header, so the shared title constant decides what the user sees. A test should set the shutdown flag, call the notifier from a worker thread, and check that it returns promptly and writes to the log.